Multi_DebugLogLimit and Multi_SetCommandLimit always report success, even when given an unknown log-limit type or a negative command limit. Bad values are accepted silently. Callers need a failure result and a logged explanation so that misconfiguration is visible.

Right now TSourceItem::SetDebugLogLimit casts whatever uint8_t it receives straight to TLogLimitType and hands it to SetLogLimit. That means an out-of-range value becomes an enum value nobody defined. SetCommandLimit stores any int32_t, negatives included. Both exported wrappers then return QV_Result_Ok without conditions. I'll make both members return bool. The wrappers can map that to QV_Result_Ok or QV_Result_Failed, and the checks stay inside the source object, which already owns FMainLogger and FLogPrefix. On rejection I log an error that names the valid values, so a caller can see what went wrong rather than just getting an opaque failure code.

For the type check I compare against logCreateNew as the highest value. For the limit, 0 means none and is still accepted; only values below 0 are refused. Any other callers of these members still need a look for the changed return type. Tests should confirm that types 0 through 2 succeed and 3 fails, and that limits 0 and positive succeed while -1 fails and leaves FCommandLimit unchanged.